Every processor carries its own way of having the plug-in's entry point install an editor. Wendrax keeps a private atomic function pointer, while Tessik and Lumora route through a pair-specific template. All plug-ins should register and fall back to the generic editor the same way, so the duplication and drift go away.

Today WendraxAudioProcessor declares a static setEditorFactory taking an EditorFactory function-pointer type. The implementation file stores that pointer in an anonymous-namespace std::atomic. createEditor calls the stored factory if one is set and otherwise returns a GenericAudioProcessorEditor. Tessik and Lumora expose the same setEditorFactory, but it forwards to PairEditorFactory<T>::install, and their createEditor calls PairEditorFactory<T>::createFor. That gives two mechanisms for one job.

I'll move to one shared template, EditorFactory<T> in shared/plugin. All three processors' createEditor will call EditorFactory<T>::createFor(*this), and I'll drop the per-class setEditorFactory and the type alias from the headers. That also ends Tessik's include of PairEditorFactory. The header comment in each class should now point to the shared factory. Each plug-in's entry point still has to be switched to install through the shared template, which needs a look. A test should confirm that without an installed factory the generic editor opens, and that an installed factory is the one used.